Date-times with fractions finer than a millisecond lose those digits: a 10 kHz logger's readings, 100 µs apart, collapse onto a few shared x values, and "12:00:00.2509" reads as if it were ".250". Every digit a double can hold should be kept, so each instant becomes the double nearest it, matching pandas. The same should hold with a time zone offset or with a blank before the offset. Separately, rows with more fields than the header names are read by position without any warning. Shorter rows that leave number columns without a value also go unreported. Both should be counted and reported.

The date-time tests encode today's behaviour. "2021-08-01 12:00:00.2509" with "%S%F" is expected to give 59427.5 + 0.25/86400, so the reader stops at the millisecond. That is wrong for loggers that stamp microseconds, where neighbouring points become the same x. I change that expectation to 0.2509/86400. I also add a test that asks for the exact double and not a tolerance, because "nearest double to the instant" is the whole point.

Exact equality needs a trusted reference. I take pandas' reading: its nanoseconds less 1858-11-17, divided by a day exactly with Python's fractions and rounded once. subsecond_times.csv holds 2000 random date-times from 1900 to 2262, stopping at pandas' nanosecond limit, each beside its expected MJD. Most have microseconds and a tenth have nanoseconds. The test parses the expected value with std::from_chars, so no locale or stream rounding gets in between. It counts mismatches and reports the first one, so one bad row doesn't drown the output. The reader probably has to build the instant from whole units and divide once, not add a rounded day fraction to a rounded day. Summing two roundings would miss the nearest double in some rows, and 2000 random rows should catch that.

The hand-written cases pin the edges. One is a run 100 µs apart taken from the realfiles microsecond sample. Others are a fraction after a format that ends in %S, read through both the scanner and the library facet, and nanoseconds with an offset. Instants beyond 2^53 microseconds, after 2144, check that no intermediate integer count overflows double precision. Dates in 1900, the start of the range, are covered too. A time alone gets its own case, since a day fraction near 0.5 holds far finer digits than a full MJD. The facet only handles microseconds, so I compare its result only for texts with exactly six fractional digits. I also add a case with a fraction followed by a blank and "-0700" against "%S %z", so the fraction scan stops before the offset.

The second need is row-width notes. When the expected field count is known, the parser should count rows holding more fields and quote the first one without its line end. It should also count, per number column, rows that leave that column unreached. That happens when a row is short or has an empty last field. An empty middle field, as in "6,,7", is missing rather than unreached, so column 1 gets only one count, from "4". Blank lines, whitespace-only lines and comments are not rows. A row count of 0 means the width is unknown, and then nothing is counted. The tab case matters because the reading uses only the first few columns. Wider rows must still be seen, which needs counting the fields past the last column read. That count probably has to agree with countFields exactly, which the split-field tests check against random rows.

I test these notes through setRowFields(rowFields, true), lp.notes() and its widerRows, firstWiderRow and per-column unreached. All cases sit in one table, with SCOPED_TRACE naming each one. The CRLF row "FIAT X 1 2\r\n" should count as wider while SPIDER stays the one quoted.

Supporting changes in this file are small: QFile for the data file, charconv for from_chars, and map for the unreached columns. KRO_TEST_DATA_DIR probably already points at the data folder, but that needs a look. The data file itself has to be generated and committed alongside.